When the game builds a map, each building image is linted even in the ordinary game, where no data check is listening. That lint work should happen only while a data check is running, so normal map loading does no checking work it has no use for.

In MapCreator::addBuildings, for each token after the first, I compute the slot and x position, parse the building id, and call lintImage with a "building_%d.png" name built through cocos2d::__String::createWithFormat before creating the ShopBase. That call is made unconditionally, so every map load in the real game formats a string and lints an image even when DataCheck::active() would return null. The check exists only for the data-checking path. I mean to guard the lint with DataLine::checking(), which is probably the existing query for whether a check is listening, rather than testing DataCheck::active() directly here; I still need to confirm that the two agree.

Building creation, anchor and position stay exactly as they are; only the lint moves under the guard. Because the readers read a line again wherever it is used, the same problem could be heard more than once, and DataCheck::add keeps a repeated problem (same place, same words) only once. A test should pin down two things: map creation with no active check reports no lint problems and still builds the same buildings, and with a check active a missing building image is reported exactly once.